Reminder rules with a date range need their boundaries pinned down. The test table checks weekday rules and malformed lines, but not whether a range's last day still fires or whether a rule with only a start date fires just once a year. Either could regress unnoticed, and users would miss reminders on boundary days.

The ReminderRules table in LoaderFixture feeds rule lines and dates through the loader and expects a yes or no for each. It already covers weekday rules and a bad weekday digit, but no case sits on the edge of a range. Reading the layout, a rule seems to be "R", a start month and day, then an optional end month and day. A month of 00 probably means every month. I want cases on the final day of a range to confirm that the end is inclusive. One case uses days 1 to 5 of any month, checked on July 5. One uses April 5 to 10 within a single month. One spans March 10 to May 20, checked on May 20.

A start-only rule, R0601 with blank end fields, should match June 1 in any year. It should not match another day, which also shows the blank end is not read as an open range. July 1 2030 should be false and June 1 2031 true. These are test additions only. If any case fails, I need to look at the range comparison in the rule matcher, which I have not yet checked.